The preset window bit values live inside the window-slot header, which pulls in Qt (QObject, QPointer, QWidget). Code that only needs to read or store these bits, such as preset handling, should be able to use them without depending on Qt widget headers.

Right now the PresetWindowBits enum, with kSignalGeneratorBit through kRunningAcfBit and kAllWindows set to 0xFFFF, is declared in the same header as WindowSlots, a QObject subclass. Any code that wants those flags has to include QObject, QPointer and QWidget too, which ties plain preset or settings code to the UI layer. I am moving the enum into its own small header, phonomir/PresetWindowBits.h, and having this header include it. That way existing users of WindowSlots still see the constants with no edits. The alternative of forward-declaring or duplicating the values elsewhere would let them drift apart, so one definition is better.

The values, the unsigned base type, the phonomir namespace and the note that the impulse-response bit opens nothing must all carry over unchanged, because saved presets probably store these bits. The new header needs its own include guard or pragma once and must not include Qt. Callers that only need the bits can then switch to the new header, which still needs a look. A test should check that the new header compiles by itself and that the constant values stay the same.